When an update replaces a file that already exists, the commit first moves the old file aside and only then moves the new one in. That takes two separate steps, and between them the target's name is missing from its folder. Where the drive allows it, replacing an existing file should happen in one step, with the old file still kept as the backup so that rollback and recovery work as before.

In PutInPlaceKnown, the TargetSeen::Present case moves entry.target to entry.backup, records kBackedUp, then moves entry.temporary onto the target and carries the read-only state across. Between the two moves the target name does not exist. Drives that can keep a second name for the old file and rename the new one over it avoid that gap. So CommitHooks gets an optional replace_keeping. When it is set and returns 0, I record kBackedUp and only call CarryReadOnly. When it is null or returns -1, I fall back to the existing two moves. That fallback depends on the contract that a failure leaves the target as it was and creates no backup, which the platform version has to honour, including undoing its hard link on a read-only file.

Recording kBackedUp after success is correct because the backup now exists exactly as it would after the first move, so rollback can restore it. The test drive links then renames and counts this as one move. The failed-move-at-every-point test should run with this variant too, expecting at least 5 moves instead of 7, and a cut between the link and the rename must still roll back cleanly.